Each start registers the editing control again and, it seems, rewrites the registry file even when nothing has changed. When every registration and setting is already in place, a second start should leave that file's bytes exactly as they were.

Every start of the application registers the editing control. Registry writes probably go to the file as they happen, so a start where everything is already registered likely still replaces the file, maybe once per value. The fix belongs in the registry layer, checked there and in the component tests: writes get grouped so the file is written once, and a write that matches what the file already holds writes nothing. Skipping the registration on later starts would lose repairs, since it must still rewrite a value that someone deleted.

At the application level I want a test that pins down the end result. It runs the first start under a ScopedPrivateRegistry, so the registry and settings folder are its own. It then reads the file's bytes and counts replacements with FileReplacements during a second Start and Stop. It expects zero replacements and identical bytes. The bytes check also catches a second start that quietly resets the control's settings.